When an input point lands outside the interpolation table, the node throws away the block it remembered, so the next in-range point pays for a full search even though the signal usually returns to that same block. The remembered block should survive such misses without becoming inconsistent.

Right now searchAndRemember clears lastBlock on entry and writes lastLo and lastHi level by level as it descends the three axes. Only at the end, if the leaf was "alone" among its siblings, does it store node->block. Any miss therefore leaves nothing remembered. A miss could be a leaf with no block, a non-unique leaf, or probably an early exit from the part of the loop I'm not changing. It can also leave lastLo and lastHi partly overwritten with bounds from a path that never became the remembered block.

I'll stop clearing lastBlock and collect the bounds in local arrays. I commit lastBlock, lastLo and lastHi together only when the leaf is alone and actually has a block, so the cached bounds always describe the cached block. A partial or failed descent then leaves the previous cache intact, and it stays valid because that block was unique over its own bounds. Tests should check that an off-table point returns null while a following point inside the previous block still hits the cache, and that the cached bounds are never mixed.